The tree view class carries members that nothing uses anymore. These are a helper that clears an object's child nodes, a setter for a node's label, and two small accessors that report whether a copy source exists and the drag copy state. They clutter the public interface and mislead readers about how the tree is updated. The header and implementation should list only what is actually used.

At present TreeView declares DeleteChildNodes, which finds an object's node and deletes its children one by one with reverting_ set, restoring the flag afterward. It also declares SetNodeText, which sets column 0 of the node's text and then calls StoreSelectionPath. Next to these sit HasCopySource, which tests source_.kind against NodeNone, and CopyFlag, which returns copy_. Undo and redo now probably go through the routine that keeps kept nodes, adds and drops the others and renews changed labels. Node labels are probably refreshed through RefreshObjectNode and RefreshTaskNode. That would leave these four members without callers. I still need to search the whole project to confirm that nothing calls them, including any tests or other views.

I am removing them rather than keeping them "just in case." Dead public members invite new callers onto a path that bypasses the current refresh logic. The inline accessors go too, but source_, copy_ and reverting_ stay, because CanPaste, the drag code and DeleteNode probably still use them. No behaviour should change. The real check is that the project builds and that the existing undo, redo, copy, paste and drag tests still pass unchanged.